The fast frame-candidate path rebuilds its analysis window (1 + cos(pi j / Hh)) on every frame, even though consecutive frames of a steady voice usually use the same half-width. That is wasted work in a hot per-frame loop. The window should be built only when its size actually changes, and output must stay identical.

Right now framecandidatesfast calls fastwindow(fr.Hh, fw.win.data()) at the start of every frame. It then places the frame with that window, runs the real FFT and clears the frame. The window depends only on Hh, and fw is a work area that lives across calls. So when a run of frames shares the same Hh, the table is recomputed with the same values each time. The fix I want is a one-entry cache: keep the Hh of whatever is in fw.win in a new field of fvfastwork, initialised to 0 to mean "nothing built yet", and call fastwindow only when fr.Hh differs. I don't need a map keyed by Hh, because the common case is that neighbouring frames repeat the same Hh.

Edge cases: if a frame could ever have Hh equal to 0, the sentinel would skip building its window. I should check whether that can happen, though it probably can't. I also need to look at whatever resizes or reallocates fw.win, such as setup for a larger nmax. If that can change the buffer contents, it has to reset winHh, or stale data could be reused. A test should process a signal whose frames alternate between different Hh values and check that the candidates match those from a fresh fvfastwork for each frame.